When the restored copy cannot be synced to disk, the error names the database's final file and gives no system reason. The file being written is the temporary copy. The message should name that copy and say why the write failed, such as a full disk, so root knows what went wrong and where.

Today `RestoreTemp::sync` reports a failure as `agentRcText(RC_FILE_WRITE_FAILED, …, finalName)`, the generic ZLD0203E text. That names the file the copy was meant to become, not the one the write failed on. It also drops errno, so a full disk and a vanished copy read the same. I'll keep `RC_FILE_WRITE_FAILED` as the return code, so callers don't change. The message becomes a catalog text, ZLD5790E, built with `catalogText`. It takes the copy's name, passed through `ShownName` like the other names in this file, and `strerror` of the error. Reusing the agent text with the copy's name would still lose the reason, so I'm not doing that.

The unit test removes the copy and then syncs. It should pin the whole line: the copy's name and "No such file or directory". It has to capture `copy.name()` into a string before removing the file, so the expected text doesn't depend on what the object holds afterwards. The ENOSPC case belongs in the end-to-end restore test. That test checks the live database is unchanged and that no `.rst-` copy is left behind. I still need to check that the failure path discards the copy.